The extraction receiver, which passes worker-thread progress notifications to the user-interface thread, manages its own POSIX pipe directly. It calls pipe2, write, read and close, and it owns its own socket notifier. Other parts of the code are moving their direct POSIX calls behind platform wrappers. This receiver should work the same way, without calling the pipe and fd functions itself, so the non-portable code sits in one place.

Right now ExtractionReceiver opens a nonblocking, close-on-exec pipe in its constructor and attaches a QSocketNotifier to the read end. notify() writes one byte and ignores any failure, because a full pipe already holds a wake-up. progressed() drains the pipe in 256-byte reads and then calls ExtractionProgressed. The destructor resets the notifier and closes both fds. If pipe2 fails, the fds stay at -1 and notify quietly does nothing.

I'm moving all of that into a WakePipe member from common/platform/WakePipe.h. The receiver passes it a callback that calls ExtractionProgressed(state). notify() then only forwards to m_wake.notify(). That means the class no longer needs m_state, m_pipe, m_notifier, progressed() or its own destructor, and the fcntl/unistd includes can go. It also matches how OutputFile and ArchiveFileReader now use FileHandle and DirectoryHandle.

WakePipe still needs a look to confirm it keeps the same behaviour: writes that never block and ignore failure, draining so several wake-ups merge into one callback, the callback running on the owning thread, and a harmless no-op if the pipe can't be created. A test should check two things. First, that notify() called from a worker thread results in ExtractionProgressed running on the UI thread. Second, that a burst of notifies is merged instead of lost or left to spin.